The unit test suites use generic suite names such as PathTextTest, ProgressTest and OutputTest. Nothing ties them to this project, so they are hard to tell apart from other suites in a combined test run and hard to select together with a filter. The suites should be renamed under one shared project prefix, and the test bodies and their checks should stay the same.

Right now the path-text tests sit under the PathTextTest suite. They cover folder normalisation with either separator, refusal of parts like ".." or "./a", and splitting a file name at its last dot. The progress and output tests follow the same TypeTest pattern. These names only describe the class under test. I want every suite to share a Vault prefix, giving VaultPathText, VaultProgress and VaultOutput, so that a single filter like Vault* picks up all of our tests and the reports group them together. I am keeping the test names themselves, such as FileNamesSplitAtTheLastDot, and the bodies exactly as they are, since only the grouping needs to change.

Other test files still need a look to make sure no suite keeps the old suffix style, and any filter in the build or CI that names the old suites probably needs updating. Within a file, each suite has to be renamed consistently. There is no behaviour to pin down. The check is that the renamed suites still run and pass with the same number of tests.